A few lines in the tests that check the reference against the name tables and the posted bridge messages run past the column limit. The formatter flags them, and so does the rest of the tree. The tests should match the project's formatting so the format check passes, with no change in what the tests check.

Two lines in this test file go over the column width. One is the range-for header in HoldsExactlyTheCommandsOfTheNameTables that lists CommandTable::kEngine, kLive and kOfflinePlay. The other is the single-line loop in HoldsExactlyTheMessagesTheBridgePosts that inserts each script's name before its '(' into `posted`. My fix is to wrap them the way the formatter does: the braced list goes on a continuation line under the for header, and the loop body moves onto its own indented line without adding braces. Restructuring the loops or adding helper variables would also shorten the lines, but it would change more than the formatting needs.

Nothing in the logic changes. Both tests still compare the same sets, so no new test is needed. The existing ones can be run to check that they still pass. Other files are being reformatted the same way, with include order and wrapped expressions. Those sit beside a separate change to the CommandNotes signature, which probably needs its callers checked on its own.